The settings window's Save lists its eleven key=value pairs by hand. Each key has its own form field, hard-coded range and value strings. Adding or changing a setting means editing several places that can drift apart. Save should instead come from the window's rows and the setting table. The fuzz target that exercises the fields and Save should follow, with no fixed pair count.

Today PrefsForm has one named member per setting: history, record_fps, save_dir, detect, record_format, translate, low_memory and record_cursor. build_save_pairs takes the translate codes separately and writes the eleven pairs inline. The ranges are hard-coded (0–500 for history, 1–60 for fps), as are the value strings like "gdi"/"dxgi" and "gif"/"mp4". The fuzz harness sets six of those members and checks for exactly 11 pairs. The cause of the drift risk is that knowledge of each setting is spread across the form, the save code and the loader. So I'm driving Save from PREFS_ROWS. Each row has a kind, choice items with a fallback, and on/off strings. Each keyed control gets one PrefsInput (text, selection, checked), and the range comes from setting_spec.

In the fuzzer I move the codes into form.translate_codes and fill every input from the fuzzed text, selection and a modifier bit. History keeps the fuzzed field text. I check the count against std::size(PREFS_SAVE_ORDER) rather than 11. Edge cases it must survive are out-of-range or negative selections: a choice falls back to row.otherwise, and the language lookup handles those selections itself. It must also survive non-numeric text. The unit tests should pin the pair order and values, and that prefs_shown output saves back unchanged.